The goto-pointing test runs the simulator case (model 7, unaligned) alongside the emulator cases. The simulator's behaviour after a goto is already covered by its own test on a clock that test steps itself. This duplicate should go, leaving this test about the emulators only.

TrackingEndsTheGotoOnItsTarget loops over four cases. The first is model 7 unaligned, which is the simulator; the rest are models 0 aligned, 5 unaligned and 9 aligned on the emulators. AGotoEndsOnItsTargetAndTrackingStaysThere already checks the simulator's goto ending on its target and the tracking staying there, and it steps its own clock. So the model 7 case here adds nothing, and it probably depends on a clock it does not control. I am dropping that case rather than reworking this test to step time, because the other test already owns the scenario. I am also rewriting the header comment so it says this covers each family's emulator and points to where the simulator case lives.

Alongside this, the direct unit test of UnalignedTrackingRates goes away with its RateProbe exposure. Those rates are held end to end instead. I still need to check that the remaining cases keep one unaligned and two aligned emulator runs, and that the referenced test name matches exactly.